The test harness starts the editor binary under a test X server with no command-line arguments. It cannot do otherwise today. Tests that need the editor launched with arguments, such as a file to open at startup, have no way to do it. The harness should let a test pass arguments to the launched program.

VelmoProcess builds an environment from the XServer, sets XDG_DATA_HOME to its own data directory and applies any extra NAME=value pairs. It then calls process_.start(binary, {}), so the child always gets an empty argument list. Tests that want to drive startup behaviour through the command line, such as opening a document on launch, probably need arguments, and they have nowhere to put them.

I'll add a trailing QStringList arguments parameter and pass it straight to process_.start. I'll give it a default of {} in the header so every existing call site compiles unchanged and still launches without arguments. It has to have a default too, because it comes after extraEnvironment, which already has one. The arguments go through as a list, not a shell string, so no quoting is needed. A test should check two things: that a process started with arguments actually receives them, for example by opening a named file, and that existing no-argument launches behave as before.